Registering the fiscal printer (ECF) can save data that is no longer true. This happens when nothing was read from the printer yet, or when an operation such as a Z reduction or an X reading changed the printer after the last read. The registration should then read the printer again before it checks or saves anything. It should also show the operator the serial number, model and national code that it will actually save.

Today RegistrarECF works on whatever is in dm.DadosECF. Its verification refuses when the reading failed and asks for " Atualizar Dados". Nothing stops a registration that is based on counters that went stale after a later printer operation. The model already carries a DadosVelhos flag, so the registration can check it. When the flag is set, I do the same read that " Atualizar Dados" does, moved out into a shared LeDadosECF in ecf/atualizar_dados.h. I do not write a second read sequence. After the read I rewrite the screen fields. TResultadoRegistro gets an optional TCamposDadosECF, so the window can show what this read produced.

There are edge cases. A failed read leaves empty fields, and then the existing verification rejects the registration. Sweda does not report a national code, so the one the operator typed stays when the read finds none. If the printer asks to close the program, the registration stops before verifying. A test should cover a stale state triggering a read that fills Campos and the screen. It should also check that a typed national code survives an empty read, and that nothing is read when the flag is clear. The window still needs to show Campos when it is present.